When the laptop panel is set to a narrower resolution, the displays that touched its edge are left where they were, so a gap opens in the desktop arrangement. Windows would move a display left alone to keep it touching. The resolved arrangement should behave the same way, and a test should pin this down.

The ResolveSegments table already covers a segment that only moves or rotates one display. It does not cover shrinking the panel at origin 0,0 while the Desk Monitor, which the command does not mention, sits at x=2560 beside it. Once the panel is 1920 wide, that monitor should move to 1920,0 and keep its 2560x1440@144 mode. The Living Room TV stays off and the Laptop panel stays primary. If the resolver only places displays the command names, the monitor stays at 2560 and leaves a 640-pixel gap, which Windows would not leave.

I add a table row that gives only the panel's resolution and origin. The expected outcome is the Desk Monitor at 1920,0 with its mode unchanged. Whether the arrangement engine already closes the gap, or the new member matching needs a look, will show when I run it. The edge cases are the untouched display's refresh rate and the primary display, and both must stay as they are.